Two shared-home tests kill a CLI `get` while a space is still being read. On a heavily loaded machine the space can finish reading before the kill lands, so the tests stop exercising the interrupted case and become flaky. The read window needs to be wide enough that the kill reliably arrives mid-read.

Both AKillWhileASpaceIsQueuedLeavesEveryTaskOnceAfterTheNextRun and TheWindowAndACliFinishOneSpaceTogether call point_settings_at_service(3) before spawning the CLI on space 321. The existing comment puts the paced lookups at about four seconds for the space. That margin is enough on a busy machine, but on one loaded many times over the spawn and kill can be delayed past the end of the read. The kill then hits a finished or nearly finished run, and the test no longer checks what it claims to.

I will lower the argument to 1 in both tests. I read it as a lookup rate: the second test's new comment says "one a second", and the first comment's estimate goes from about four to about twelve seconds. I don't touch the kill timing itself, because lengthening the read is simpler and doesn't depend on the scheduler. The cost is slower tests. Both tests should still assert that every task appears exactly once after the follow-up run.